Building the INM CSV dump line costs too much for something that runs once for every frame received. The date-time and time-of-day fields go through general time-formatting helpers that build a format object per field, and that costs more than the rest of the line put together. The finished line is also copied out of the line writer rather than handed over. The dump should be produced noticeably faster, and every line must stay exactly the same as before. That includes zero padding, the separators, and the all-zero record for counts that cannot be converted.

Right now DateTimeText turns the seconds into a VTime and calls FormatTimeIsoW(…, 2). TimeOfDayText clamps non-finite and out-of-range counts to VTime::Zero() and then calls FormatTimeOfDayW. FormatInmCsvLine ends with line.GetText(), which probably copies the buffer even though the writer is finished with it. The cost comes from the formatting machinery, and the line is built for every frame. The fields themselves are simple: year padded to 4 digits, and month, day, hour, minute and second padded to 2. The layout is "YYYY-MM-DD HH:MM:SS" for the date and "HH:MM:SS" for the time of day.

I'll write one small helper, TimeText. It takes (value, width) pairs and a string of separator characters, one separator between each pair of fields, so "-- ::" gives the date-time layout and "::" gives the time of day. Each value goes through std::to_chars into a small char buffer, gets left-padded with '0' up to its width, and is appended as wide characters. This matches printf's "%0Ni" as long as no value is negative, and VTime's fields should never be. A field wider than its width, such as a year past 9999, is written in full, which is what printf does too. The zero record comes out as "0000-00-00 00:00:00" because every field is 0. I considered a single swprintf call, but it still pays the parsing and locale overhead. Writing the digits by hand is cheap and easy to check.

I'll switch the return to line.TakeText() to move the string out; the line writer has to provide it. Other places could be sped up as well, and those still need a look. A test should compare the new text against FormatTimeIsoW and FormatTimeOfDayW over ordinary times, midnight, single-digit fields, and the out-of-range and NaN counts that fall back to the zero record.